The external-routine table is set up by passing two separate lists to `rt::external::initialize`: one of library names and one of function names, matched only by position. Nothing ties a function to its library, so a list that is one entry short or out of order silently binds a routine to the wrong library or leaves it without one. I want to declare each external routine as one entry holding both its library and its function. Routine index i should still mean the i-th entry, and loading, lookup and the fatal error messages should stay exactly as they are.

Today `rt::external::initialize` takes a list of library names and a list of function names. Entry i of the first belongs with entry i of the second, and `rt::call_external_function(i, ...)` uses that pair. An empty library name means "search the default libraries in order". A bare name such as "FAKE" gets ".dll" added. A full path loads exactly that file. A function name like "#7" is an ordinal. The tests use all of these, and every one of them has to keep working.

The problem is the shape of the interface, not the binding logic. Two parallel lists only agree by convention. A caller can pass four libraries and three functions, or insert a function without its library, and the mistake shows up far from its cause, at call time, as a wrong library or a fatal "cannot find" box. The User32 test already mixes a default entry with a named one, `{"", "User32.dll"}` against `{"MessageBoxA", "MessageBoxTimeoutA"}`, and it shows how easy it is to misread which name goes with which.

I could keep the two lists and make `initialize` check that their sizes match. That finds only one kind of mistake, and only at run time; a swapped order still passes. Taking a single list whose elements each carry a library and a function makes a mismatch impossible to write. Call sites also read naturally as `{{"shlwapi.dll", "StrToIntExA"}}`. A two-member element built from brace-initialised string pairs keeps the call sites short, whether I use a standard pair or a small struct with named members. The named struct would make the implementation clearer at the point where it reads the library and the function. The order of the outer list still sets the routine index, so index 0 is the first entry, just as before.

The edge cases are the ones the tests already cover. An empty library string must still mean the default search, including freeing every default library that lacks the function. Repeated entries naming the same library in different case ("fake.DLL", "FAKE", "Fake.dll") must still share one loaded module. Ordinals above 16 bits, such as "#65543", must still behave as they do now. Nothing is loaded before the first call, and `shutdown` followed by a fresh `initialize` must rebuild the table cleanly. The fatal messages must quote the library and function names exactly as written, for example "nosuch.dll" with "StrToIntExA", or the full System32 path.

Besides the runtime's own `initialize`, every caller has to move to the new form. That includes the User32 test in another file, and probably whatever code emits the external table for compiled programs. I still need to search the project for those callers. Any header comment describing the two-list form needs updating too. Since the old overload is removed rather than kept beside the new one, any caller I miss fails to compile instead of misbehaving.

For tests, I would convert every existing call in this suite and keep every expectation unchanged: the load and free event sequences, the return values, the last-error value, the exit code 255 and the message patterns. Passing unchanged expectations shows the pairing survives intact. The mixed default/named entry in the User32 test and the four-entry case-insensitive test are the best checks that each index still pairs the right library with the right function.